The transfer tests that run over a real pseudo-terminal port only check clean transfers of various sizes. Fault recovery (busy replies, bad checksums, rejected packets, garbled replies, refusals and file-system errors) is only tested on the simulated link. A bug in how the real port path recovers would therefore go unnoticed. I want those faults covered over the real port for both receiving and sending. Faults that only end in a time-out should stay out, so the suite remains fast.

Right now the port-level file has one parameterized suite, FileTransferOverPort, which sends files of several sizes through PtyTerminalTest with no faults injected. All the fault cases live in the simulated-link suite, which I'm renaming to FileTransferReceiveFaults so the naming lines up. That leaves the serial read/write path with no test of how it recovers. I'll add a separate PtyTerminalTest-based fixture for faults in its own namespace block. I'll limit it to faults that recover or fail immediately. Silent-terminal and dropped-connection cases would make each run wait for a time-out, and the simulated suite already covers them.

I plan three tests. The first is a receive of 3000 bytes with a busy reply before packet 1 and two bad-checksum sends of packet 3. It checks the file arrives intact and that packetSendings equals the plain packet count plus the two resends, so busy must not cause a resend. The second is a send with packet 2 rejected three times and the reply to packet 1 garbled, checking the simulator ends up with identical bytes. The third uses refuseSend together with fileSystemError. The upload must fail with "Transaction File Not Uploaded", and the download must fail with "FS Error" and leave no STATUS.DAT behind.

I call stopTerminal before reading simulator state such as packetSendings or sim.files, so the simulator thread has finished. I'm also adjusting SimulatorThread: when the link has no finished() member, the lambda never uses link. Probably that is the pty link, and it needs an explicit void cast to avoid an unused-variable warning.